When a line effect is merged from another file into an existing effect by line set name, with the options to use the scene's own objects and materials in place of the incoming duplicates, those scene objects and materials can end up listed twice. The scene's Box and Red join the line set of the matching name, but they also stay in another line set of the target effect that already held them. Each scene object or material should end up in only one line set of the effect. It should leave the effect's other line sets when it joins the merged one, so line rendering is not doubled or ambiguous.

Today, a merge into an existing effect by line set name, with scene objects and scene materials chosen, appends the scene counterparts to the line set whose name matches. That line set is index 0 here, and after the merge it should read Cone, Sphere, Box. The merge probably never checks whether those nodes and materials already sit in a sibling line set of the target effect. If the user had put Box and sceneRed into a line set called "other", both line sets now reference them. The merge code still needs a look to confirm where the append happens and whether such a check exists.

The fix I favour is to remove a scene object or material from every other line set of the target effect whenever it joins a line set through the merge. Moving it, rather than refusing the append or skipping duplicates, matches what the user asked for: the merged line set takes the scene's Box and Red. The "other" line set itself must survive, even if it ends up empty. It must not be deleted, re-created or reordered. Only the entries that moved may be stripped from it. No new Box node should appear in the scene, since the scene's own Box replaces the incoming one.

The test builds the target effect with a second line set named "other" holding the scene's Box and sceneRed. It answers the merge dialog with merge into existing, by line set name, scene objects and scene materials, targeting list entry 0. It then pins down four things. There are still two line sets. Line set 0 lists Cone, Sphere, Box, with object 2 being the scene's box node and its only material sceneRed. Line set 1 is the same "other" object and now has zero objects and zero materials. Exactly one node is named Box.